The string table is missing texts for some string ids. Range prompts such as "Integer 1...64" and "Integer 9..18" come back as "", and so does the message for a converter that cannot be loaded. Users see empty messages where these texts belong. Each of these ids needs its proper text.

The table pairs each string id with its English text. The lookup returns "" when an id has no entry. The enum now carries IDS_INTEGER_1_64 at 267, IDS_INTEGER_9_18 at 273 and IDS_CANT_LOAD_CONVERTER at 297, so those ids need rows here. The transform runner now prints req.error instead of the fixed no-memory text. A converter load failure probably fills that error from IDS_CANT_LOAD_CONVERTER, so without a row the user would see an empty "qvsmf: " line.

The entries keep the table's numeric order, so each new row goes beside its neighbour ids. "Integer 1...64" uses three dots, like the 0...127 entry. "Integer 9..18" uses two, like the -10..-1 entry. The converter text takes a %s, so every caller has to pass the converter name through a printf-style format. I still need to check where the message is formatted. A test should check that each new id looks up to a non-empty text.